Each jumping instruction type, FunctionLoop among them, repeats three hand-written overrides for the same jump fields: listing targets, renaming them, and exposing them for trimming. These can fall out of step, for example over which jumps count as offered. Each type should describe its jumps once, and all three behaviours should follow from that.

Today FunctionLoop overrides JumpTargets and RenameJumpTargets, defined out of line, and also JumpFields, which returns &JumpTo. FunctionGoTo, FunctionFind, FunctionIfThen, FunctionMenu and PromptedInput repeat the same trio. Menu and input also have to work out, in their own bodies, which jumps are offered: a menu choice while its key is enabled, the input's exception jump while the exception is on. Three copies per type invite drift, and each call builds heap vectors even though the lists are read at every load and for the jump marks.

I am adding one virtual, Jumps(), that returns a fixed-size JumpList of JumpMember. Each member holds a label pointer and an offered flag. The three readers become non-virtual members of Instruction built on it. For FunctionLoop this is just Jump(JumpTo), always offered, so its out-of-line JumpTargets and RenameJumpTargets definitions must go. Tests should check that a rename touches only offered jumps that match exactly, that empty labels stay out of JumpTargets, and that JumpFields still returns every member in member order.